In the zoom test `writes_four_decimals_for_factors_in_range`, the table of factor cases packs several entries onto each line, with comments dangling at the ends of rows. That makes it hard to see which comment goes with which case. Each case should sit on its own line so the table reads cleanly and diffs stay small.

The cases array pairs a double factor with the four-decimal bytes it should produce. Right now it groups up to four entries per line in columns. The notes about exact halfway ties on 1.03125 and 1.09375 already sit on their own lines. But "1.00005 lies just above half" trails a row that also holds the 0.30000000000000004 case, so the note is ambiguous. Adding or changing one case also reflows a whole row, probably because the formatter lays out the aligned packing again.

I'll put one initializer per line and keep every value, expected string and comment exactly as it is. The 1.00005 comment then sits only beside its own entry. Re-aligning the columns would be the other route, but it keeps the same reflow problem. The loop with SCOPED_TRACE over the cases does not change, so the test checks exactly what it did before: the same twelve factors, including the halfway ties and the just-above-half value.